The tray host tests check the menu labels, the test-notification item, the click that opens the menu and the panel restart. Two things a user sees go unchecked. The first is which icon the panel shows: the plain symbolic icon when all is well, and the attention icon when no iPhone is paired. The second is what happens when a message arrives while the menu is open. The unread count on the inbox line should update in place, and the panel must survive it. Both xfce4-panel and lxqt-panel should be checked, so that regressions in either show up in CI.

Today checkTrayHost builds the expected label list from Expected.before, the live inbox line at index before.size(), and Expected.after. It compares that list to trayMenu(bus, item()), then checks the "시험 알림 보내기" entry's enabled flag and clicks the icon to open the menu. It never asks the StatusNotifierItem which icon it publishes. It also takes its menu screenshot of a static menu, so a bug where a live update rebuilds the layout, or crashes the host, would pass. The two cases also expect different icons. The xfce case is paired and "all is well". The lxqt case has no phone, and its comment promises "the attention icon".

For the icon, I need to read a property from the item. The test helpers already have a private menuPath that calls org.freedesktop.DBus.Properties.Get for "Menu" and accepts only an object path. I'll generalise it into a public itemProperty(bus, item, name) that takes the item string and splits it itself. It should accept either a string or an object path, because IconName is a string and Menu is an object path. menuPath then becomes a one-line wrapper, and both trayMenu and sendMenuEvent call it with the item directly. This beats writing a second near-copy of the D-Bus call. Expected gets an icon field. The xfce case expects "corvid-tray-symbolic" and the lxqt case "corvid-tray-attention-symbolic". An empty result from a failed read fails the comparison, which is what I want.

For the live update, after the menu is open I'll send a message event through app.page().sendEvent with a thread id, text and an id. Then I poll trayMenu until two things hold: it has the same number of entries as before, and the inbox line at before.size() ends with "안 읽은 대화 3". The timeout is generous because the panel and the app both take time. If it fails, printing the last labels makes the output readable. Polling covers the race between the app emitting a layout update and the host refetching it.

"In place" should mean more than equal labels. Every entry's id must match the id it had before the message. That pins down that the app updates the existing dbusmenu item rather than tearing down and recreating the menu. A recreated menu would make hosts close or flicker the menu the user has open. After the settle delay and the screenshot, which now shows the updated menu, I'll assert panel.running() and that panel.hostPid() still equals the earlier host, with panel.output() attached. A host that crashes on a layout change while its menu is open is exactly the failure this should catch.

Edge cases: the target count of 3 assumes the fixture's starting unread count is one less, and that this thread adds one. I'll check that against the fixture data when running, since the existing checks only prove the inbox line exists, not its number. The ends_with match keeps the relative-time prefix out of the comparison, as the existing label check already does.